The font tests and several neighbouring sources do not match the project's formatting style. Many lines run past the column limit, especially long EXPECT_EQ calls and the rows of the table-driven test cases, and short helper bodies are laid out inconsistently. Anyone running the formatter over these files gets a large unrelated diff, which buries real changes in review and makes a formatting check impossible to enforce. The files should be brought to exactly what the formatter produces, with no change in behaviour and with every test exercising the same cases as before.

Today the font test file has a number of lines that exceed the column limit. These include the `swaps[]` table in `SwapsAndWordsInSignedArithmetic`, the `EXPECT_EQ` on `SwapInteger` and `SwapLong`, the `IsBitSet` assertion with its streamed message, and the `cases[]` rows in `ValidityAndTheMissingNamingTable`, `LookupNamePlatformAndLocaleRule`, `NameStringDecoding`, `BrokenNamingTables` and `RealFonts`. The `TempDir` writes in the add/withdraw tests are long single lines too. Running the formatter rewrites all of these, so the tree and the formatter's output disagree.

I want to apply the formatter's output as it is, not re-wrap by hand. Hand-wrapping would only produce another layout that the next formatter run rewrites. Taking its layout means a check can be switched on later and stay quiet. Each case stays an aggregate initializer with the same fields in the same order. The formatter sometimes packs rows to the width and sometimes, in the name-lookup table, puts each field on its own line once a row breaks. I accept both as given rather than force one style.

The content must not move. Every string literal, hex constant and expected value has to stay as it is: `0x8409`, `0xF53C0F5Fu`, `std::string("N-\0A", 4)`, the font paths and the `resolved` vector of six candidates. Each `<< s.in` or `<< c.value << " " << c.n` must stay attached to its `EXPECT_EQ`. A broken line must never split a literal or drop an element. The vector in `AFileTheFontSystemRefusesIsNotWithdrawn` only re-packs its elements, and the count and order stay the same.

The same pass touches files next to this one. In the test helper, `buildFont`'s tag loop and offset `put32` get wrapped, and the trailing comments on `lengthOverride` and `offsetOverride` get realigned. One-line bodies such as `latin`, `mac` and `asString` get expanded. The reader's `readInteger`, `readLong` and `seekTo` get the same treatment, and the listing code and the list tests get joined or split to fit. The one place that needs care is the Windows include block. Sorting includes would keep `<shlobj.h>` ahead of `<windows.h>`, which is the wrong dependency order. So I move `<windows.h>` first, fence the pair with clang-format off and on, and add a comment saying why. Otherwise the formatter would undo the fix.

One wrap in the folder-listing code needs checking: the `fstatat` condition split after `isFolder =`. I have to confirm it still binds as one expression. The `SHGetSpecialFolderLocation` early return is joined onto one line, and the `ERROR_*` condition is joined as well. Both keep their logic exactly as it is.

No new test is needed. What has to hold is that the existing suites compile and that they cover the same cases with the same expectations. After this, running the formatter over the touched files should produce no further changes. That is the property a formatting check in CI would enforce.